Holding a switch combination on the chip only works when the combination is a single button (BP1, BP2 or BP3). Any other combination ends up holding no buttons at all. Each combination should hold exactly its own buttons, the same way the player already maps them.

Right now `CubeChip::HoldButtons(SwitchCombination)` builds its three-button array by checking whether the combination equals `BP1`, `BP2` or `BP3`. Every other value gives all three entries false. `SwitchCombination` probably has multi-button values, and those silently hold nothing. This is a hand-written second copy of a mapping the project already has. The player engine turns a sequence into held buttons with `BitsToButtons(ButtonBits(...))`, so the two paths can disagree.

I could add more equality checks, one per enumerator. That would still be a duplicate and would drift again whenever the enum changes. Instead, I'll have the overload go through `ButtonBits` and then `BitsToButtons`, which means including the firmware buttons header here. It then hands the result to the existing array overload, so locking and everything downstream stay as they are. A combination that means "no buttons" should still give all false, as long as `ButtonBits` returns zero for it; that needs a check.

A test should loop over every `SwitchCombination` and check that the held array matches the bits from `ButtonBits`. Multi-button values are the ones that matter most.